Stored register values are judged differently depending on where they are read. When building the load blocks, a fractional value such as 12.5 can probably be accepted by being cut down to a whole number. Every reader of a register field should accept the same whole numbers from 0 to 255 and refuse everything else.

In loadBlocksOf I take each field from the first digitiser ordinal through kLastRegisterOrdinal and call QVariant::toInt with an ok flag. I then check that the value is between 0 and 255 and refuse Null. A real number like 12.5 probably converts and is truncated instead of being refused. Text and blob values follow whatever toInt happens to do. Meanwhile the console module and the cardlink module each keep their own helper, storedByte and byteValue, with stricter but slightly different rules. PresetRow::registerValue only refuses Null and columns that are not register columns, and otherwise returns toInt. Four readers therefore apply four different rules.

I want one rule in presetsdb, based on the fuller cardlink version, as a free function registerByte. It refuses blobs, empty or blank text, non-finite values, fractions and anything outside 0–255. Text with blanks around it is allowed. registerValue(ordinal) will delegate to it. The loop here then only needs to check registerValue and still reports registerColumn(ordinal) on failure. The two module-local helpers go, and their callers use the shared function. Tests should check that 'abc', a blob, 12.5, '', '0x41', blank text, 256, -1 and NULL are all refused. They should also check that ' 90 ' and 91.0 are read as 90 and 91.